On X11, a quick flick of a palette's caption can leave the palette stuck to the pointer after the button is released. It stays there until the next click, which drops it, often off screen. Palettes should stop exactly where the button is released wherever the program can place its own windows. The window manager should drag them only where it must, as on Wayland.

Today the FrameDrag default constructor always installs a system drag that calls startSystemMove or startSystemResize. Once the pointer passes the drag distance, Follow hands the drag to the window manager and calls End. On X11 that request is a message that races the button. If the release arrives before the window manager has grabbed the pointer, the window manager never sees it and keeps the window on the pointer. The drag distance check only filters taps, not flicks. The frame's own drag doesn't have this race, because the press's grab delivers the release to us.

So I want the system drag chosen by platform name. It stays only for names starting with "wayland", where the program cannot place windows. Everywhere else the drag is empty and the frame follows the pointer itself. I'll expose this choice as a static that takes the platform name, so it can be tested without a real platform. The default constructor will use QGuiApplication::platformName(). The comments in FrameDrag and in the existing test need to change so they no longer claim the window manager takes over where it can.

Tests should check that "xcb", "offscreen" and "eglfs" get no system drag, while "wayland" and "wayland-egl" get one. They should also simulate a flick with the frame's own drag: press, move with the button held, End, then a move with no button. The window should stay where it was at the release.